When area loads are written out as macro records, a corner normal lying along an axis, or a zero pressure gradient, can come out as negative zero. The output should write these as plain zero, so the records read cleanly and compare equal to expected output.

Right now cornerRecordOf copies the corner normal c.nx and c.ny straight into MacroCornerRecord. headerRecordOf does the same with area.dpdx and area.dpdy, writing them to r.a and r.b. A normal along an axis is probably computed by negating or rotating an edge direction, so its zero component can carry a sign. The same goes for a gradient on a uniform load. That -0.0 reaches the encoded bytes. It is equal to 0.0 numerically, but it differs in the sign bit and prints as "-0".

The fix I want is a small helper, plain, that returns v + 0.0f. Under default rounding, -0 + +0 gives +0, and every other value passes through unchanged, NaN included. I apply it only at the record boundary rather than in the geometry code, because the computation itself is correct and callers may rely on those values. Coordinates, p0 and the other fields are left alone. A test should encode an axis-aligned corner and a uniform load and check that the sign bit of nx, ny, a and b is clear. Separately, the hatch documentation now covers touching corners and zero-length segments, which probably needs its own test.